When a render context's device is recreated, for example after a device loss or a re-init, nodes keep using resources that were made on the old device. The reason is that the new device can sit at the same address. Such stale resources must be recognised and rebuilt on the current device so that pictures and selections draw correctly again.

Today ImageResourcesOf and DrawSelection decide whether a node's resources are still usable by comparing res->RenderContext() with &rc. That check only covers the CD3DObj. If the context keeps its identity but its device is torn down and a new one is created, the pointer still matches, and we keep textures and geometry that belong to a dead device. The device can't be told apart by address either, because a new device may reuse the old one's memory. So I want each device to carry a serial from a process-wide counter that is never reused. It gets assigned in init, before the shaders are compiled. Resources record that serial when they are constructed, and a BelongsTo(rc) check requires the same context plus a device whose serial is unchanged.

In this file both call sites switch to BelongsTo. The existing fallback already resets the loaded and geometry-loaded flags and rebuilds, so that path does the rest. There is one edge to handle. A context without a device records serial 0, and BelongsTo rejects it whenever the device is null. A test should check that recreating the device on the same context forces a reload rather than reusing the old textures. Texture memory accounting (TextureMemory) should return to its baseline after a release.